The PIT-O test files each carry their own copies of the same helpers: printing the open form to PDF and reading back its text, reading a whole file, and saving a page to PNG. Move these into one shared place so every test relies on a single, consistent version.

The end-to-end donation test prints the open form to PDF step by step. It sets IgnorujOgraniczeniaDrukarki and points WymusWydrukDoPlikuPDF at a temporary folder. It then calls WYBORDRUKARKI, runs a FormularzWydruk through Rozpocznij, DrukujFormularz and Zakoncz, checks nStrona, and reads the PDF text with TekstPlikuPdf. Other PIT-O tests repeat the same pattern. The e-declaration test has a private Czytaj built on a stringstream, and the pages test has ZapiszStronePitO, which paints a page at zoom 1.5 into a PNG. Each copy can drift from the others.

I'll have the test call a shared DrukujOtwartyDoPdf that takes the folder and a file stem and returns the page count and text together. The test binds them by structured binding, still expects 5 pages and 5 form feeds, and keeps the pdftotext skip. Czytaj gives way to CzytajPlik(...).value_or(""), which keeps "missing file means empty" behaviour, and the sstream include goes. ZapiszStronePitO becomes a general ZapiszStroneDoPng. One difference: the old steps ran under ASSERT_TRUE and EXPECT_TRUE checks, so I still need to check how the shared helper reports a printing failure, since a bad run should fail loudly rather than only leave empty text.